In TextureLoader::LoadPicture, the step comments carry numbers ("1.", "2.", "3.") that add nothing beyond the order of the code and must be renumbered whenever a step is added or moved. The comments should keep their text but drop the numbering, with no change in behaviour.

LoadPicture runs in three steps, each under a numbered comment. It opens the file through OpenPicture and fails with a message when the file is missing. It decodes into a Picture with DecodePng and reports errors through PictureErrorText. It converts the picture to texels and then asks graphics_ to fill the slot, leaving the slot empty if it cannot. The order is already plain from the code itself. The numbers only create upkeep: adding or reordering a step means renumbering every comment, and a stale number would mislead.

I am removing only the leading numerals and keeping each comment's wording, since the phrases still describe what each block does. I am not reflowing or merging the comments. No logic changes, so there is nothing new for a test to pin down. The existing behaviour should simply still build and pass as before. Other numbered comments elsewhere in the project may deserve the same cleanup, which still needs a look.